The plot builders and the SVG renderer agree on the names of graph dynamics ("_Vertical", "_XMin", "_Band", "_RefLine" and so on) only because the same string literals are typed in many places. A typo on either side fails silently: the renderer falls back to a default and the plot is quietly wrong. The builders also compare the weight type against raw numbers like 121, 122 and 124. I want one shared definition of these names and codes that both sides use, so a mismatch is caught at build time. Rendered output must not change.

Right now the standardized-difference builder, `axisDynamics` plus `vlcpltd`, sets each dynamic by a bare literal such as `"_Ps"`, `"_YTicks"`, `"_DMin"` or `"_RefLine"`. The renderer reads them back the same way, with `dynNum(g, "_XMax", 0.5)` or `dynText(g, "_YTicks")`. The box, cloud and bar builders repeat many of the same literals. No one checks that the spelling on one side matches the other. If a name drifts, `dynNum` returns its fallback, for example 0 for `_Band` and `_RefLine`, and the shading or the threshold lines just vanish with no error.

The fix is one header, `render/dynamics.h`, that declares each name once in a `dyn` namespace. The builders, which live in `velloc`, reach it as `host::dyn::kVertical` and the like. The renderer refers to it as `dyn::kVertical`. A misspelled constant then fails to compile. I am putting the names on the render side, not in the plots layer, because the renderer is the one that has to understand them. The builders already depend on rendering concepts, so adding this include to them costs little. I am not making an enum or a typed key, because `GraphRecord` stores dynamics by name and `vlcpltd` compares `d.name` directly. Plain string constants keep both of those working.

There is a constraint on what the constants are. In the renderer, the `Series` table holds a name pointer per row and uses `nullptr` for series with no toggle, so the constants have to be usable as `const char*`. They also have to compare correctly against `d.name` in the loop that zeroes `_DMin` and `_DMax` when there is no band, and they have to pass into every `g.dyn` overload, whether the value is an `int64`, a double or a string. Constexpr `const char*` values probably meet all three needs. I still need to check the comparison: if `d.name` turns out to be a `const char*` and not a `std::string`, `==` would compare pointers and the band-collapse step would stop working without any warning.

While I am in `vlcpltd` I am also replacing the other magic values. `weightType != 121` becomes `kWeightNone`, which matches how `vlcpltw` now uses `kWeightAte` and `kWeightAtt` in place of 122 and 124. The band test moves from `kTiny` to `kTolerance`. I have to confirm that `kWeightNone` really equals 121. I also have to confirm that `kTolerance` has the same value `kTiny` had. If it differs, the band flag and the DMin/DMax collapse would flip for small `stdDiffRef` values, and that would change output.

The edge cases are the ones where a fallback hides a mistake. With `stdDiffRef` at or below the tolerance, `_Band` must be 0 and both bounds must read 0.0. With the match off, `_Match` and `_MatchWgt` are never set, and the renderer has to keep treating them as absent. The choice of `fourth` has to follow the same order as today: strata first, then weighted with an active match, then weighted with no match given. The other builders need the same conversion so that no literal is left that could drift from the header. That includes groupDynamics and every plot-specific name, such as `_Seed`, `_AttWgt` and `_XVarName`.

For tests, I would check that the SVG output for a standardized-difference plot is byte-identical before and after, in both orientations, and with the band both on and off. I would also add a check that every dynamic a builder emits is one the renderer reads. Finally, one case with `weightType` set to none should pin the fourth-series selection.